Saving a large sorted archive is slow at the end: the records are written in order, but the final sync to disk then has to wait for everything at once. Writing a whole archive with sync enabled should finish sooner, without changing what ends up on disk.

Today scrivi_in_ordine fills a block of record_per_blocco<R> records, hands it to scrivi_n, and carries on. Nothing asks the kernel to start writing, so a big archive builds up dirty pages in stdio and the page cache, and the final sync pays for all of them together. My plan is to count the bytes passed to scrivi_n and, about every 8 MiB, call fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(f), for offset 0 and length 0. This only starts writeback and does not wait for it, so the loop keeps going while the disk works. A full fsync at each step would block and would throw away the overlap. That call needs <fcntl.h>.

Edge cases. If fflush fails I skip the hint instead of returning false, because the next scrivi_n or the final flush probably still reports the error. The call is Linux-specific, so builds for other targets still need a look. A test should check that archives above and below the threshold come out byte-identical to the current output. A stream that goes through the encrypting fwrite path should also still round-trip. The benchmarks with fsync enabled should show the gain.